The code doesn't follow the project's automatic formatter style. Some long initializers and declarations, like the ChildSetup brace list in ShellProcess::start, are laid out by hand, so running the formatter reflows them. The source should match what the formatter produces, so diffs stay clean and format checks pass.

In ShellProcess::start, the ChildSetup aggregate is initialized with one field per line, aligned under the opening brace. The formatter probably lays out braced lists as a table, with the list moved to a continuation indent after the opening brace and entries packed two per row into aligned columns. The nine values are working_dir, null_fd, out_write, err_write, report_write, the confinement fd or -1, program, argv and env. Nine values give four full rows and a last row holding only env.data(). I want this file to match the formatter exactly, not my own idea of readability. Any hand tweak would just be reflowed the next time the formatter runs.

Nothing changes in behaviour. The order of the nine fields has to stay exactly the same, because ChildSetup is filled by position. The same reflow applies to the box_command_line declaration elsewhere, where the parameters move onto one continuation line. No new test is needed beyond the existing build and suite, and a format check should come back clean.